When the two versions of a font have their masters in a different order, or one side has a master inserted or deleted in front, the comparison lines up the wrong masters. It then reports spurious setting, layer and axis differences, and applying rows copies values into the wrong master. Masters should be matched by their identity, not by their place in the list. That way a master added or removed shows as exactly that and leaves every other master's rows untouched.

Today the font comparison pairs masters position by position, and a position past the shorter list meets an absent master. The same positional rule is repeated wherever applied rows have to translate master ids. KWStoreLayerBesideNeighbours maps layer ids by index. followSourceOrder in the follow-order code walks `from[i]`/`to[i]`, and copyAxisValues copies axis values index by index. So adding a master in front shifts every pairing. The existing partial-apply test only chooses the master-id row and a new glyph's row, which hides the problem.

I want one pairing rule, KWMasterPairing, that all these places share. Masters with the same id pair first, and the masters left over on both sides pair in order, so that a plain id rename still lines up. A single shared helper matters because the comparison and the apply code must agree, or applied rows land somewhere the comparison never showed. KWMappedMasterId covers the case where only an id is at hand, and leftFor/rightFor cover master lookups. The header comment on compareFont has to describe the new pairing. The test should cover a master added in front, a first master deleted and an id rename, each checked via a presence or id row alongside a new glyph. It should check the font read back from its written text, not the in-memory one.